The deferred picture queue that runs during the intro loads one frame's images at a time, on one thread. A frame's PNG is decoded twice, once for its hit mask and once for its sprite. The loading budget is half a frame, so at low frame rates a single frame can spend many milliseconds on loading and hitch. Loading should use every core, decode each file only once per load, and keep the time a loading frame spends bounded at any frame rate. The test of the queue's budget should describe the new behaviour.

Today loadQueuedImages sets budgetMs to frameMs / 2 on its first call. It loads one entry per loop step, keeps a running average of how long an entry takes, and stops when the next entry would not fit. The existing test uses fps mode 6 (10 ms frames, so a 5 ms budget) and a fake clock that advances 1.5 ms per load. Under that setup it expects three loads, then one, then one or two, then zero.

The queue will now load a batch per step, one entry per core, through loadQueuedImagesTogether. The files are decoded side by side, and a file decoded for its hit mask is reused for its sprite. The budget also gets a ceiling of 4 ms, so 10 ms frames get 4 ms, not 5. That breaks most of the numbers in the test. The fake clock advances per timed step, so a batch costs 1.5 ms: two batches end at 3 ms and a third would reach 4.5 ms, past 4. I size the test from coreCount(), which I pull out of forEachOnEveryCore so the test and the queue agree. I use 7 * batch + 1 frames so the counts stay exact on any machine.

Then I walk through what the test expects. The first call loads 2 * batch. Calling with maxItems of 1 still loads exactly one entry, because the batch is clipped to maxItems - count. That leaves frames[2*batch] loaded and the one after it not loaded. With 3.6 ms already spent, only the first batch is allowed. With 0.9 ms spent, two batches fit (0.9 + 1.5 + 1.5 = 3.9 ≤ 4). With 4.0 ms spent, nothing loads, since spent < budget fails. After switching the fps mode, the remaining 2 * batch load and the queue should be empty. I check that explicitly, because the earlier "last three" comment no longer applies.

Two edge cases need care. When maxItems is smaller than a core count, the batch must be clipped. A machine with one core should behave like the old per-entry loop. The decode-reuse scope is tested separately in the drawing tests.